When package.xml is read from an archive, a run that is shutting down still has to wait for the whole descriptor to be parsed. Any failure is also reported only as "cut short or broken", so callers cannot tell a truncated document from one that is malformed. The reading should give up when the run ends, and failures should say what kind of break happened, so that messages and decisions downstream are accurate.

Today `update_brand_details` applies the branding refresh to a copy of the text, then parses it through `parse_descriptor_text`. That helper builds a PullReader with only an encoding and reports just `broken_at`. The caller in `parse_descriptor_bytes` always writes "cut short or broken at …", because it has nothing finer to go on. The reader can now report a break kind and can stop between blocks when the run ends. This parse is the run's first step, so it should opt into stopping. `load_package_xml` keeps the default of never stopping, since it is not part of a run.

I'm adding an optional `BreakKind*` out-parameter that defaults to null, next to `broken_at`. Existing callers keep compiling, and I avoid returning a LoadResult from a function whose contract is that it never fails. `parse_descriptor_bytes` then passes a kind and builds its message with `describe_break`. `load_package_xml` forwards the kind into `LoadResult::broken`. The header needs `BreakKind` visible, which probably comes from `document_break.h`, so that still needs a check. Tests should cover a truncated descriptor being reported as `CutShort`, and a run that is ending yielding a non-empty `broken_at` with its own kind.